When a command word on the command line is mistyped or left out, the tool exits with code 2, but the first line of its error does not name the bad word or list the valid choices. Examples are "proces", "import rosnett", or a bare "import" or no command at all. Users then have to go digging through --help. The first line should say what went wrong and list the commands, or the import sources, that would have been accepted. The exit code must stay 2.

Today a CLI::ParseError from app.parse goes straight to app.exit(e), and any nonzero code is mapped to kExitUsage. The exit code is therefore already 2 in every bad case. What the user reads first is whatever CLI11 prints, and the "BadCommandLinesExitWithTwo" test only checks that code. A typo like "proces" probably surfaces as an extra positional or a generic parse message, not as "that is not a command". I want main to ask, after a failed parse, whether the line stopped at a word that is not a command or is missing a needed one. If so, it prints a sentence naming the word and the valid commands, then "Run with --help for more information.", and returns kExitUsage. I will declare this as commandWordFault(const CLI::App&) returning std::optional<std::string> in the registration header. It reads the parsed app tree rather than rewording CLI11's own messages. It only applies when the error's exit code is nonzero, so --help and --version still go through app.exit and return 0.

Other errors must keep CLI11's wording. "process" with no file should still report "RACEFILE is required", and a bad --today should still give the YYYY-MM-DD message. A global option before an unknown word, as in "--today 2026-12-08 no-such-command", has to be handled too. Nested failures must name the parent, as in "after import".

The test should pin the exact first line of stderr for each case, including the full ordered lists of commands and import sources. That way a new command or source has to be reflected there.